Building the offset rings and looking up the first group for a given key are both slower than they should be, and they sit on a hot path. Ring building spends too long putting each band's groups into key order. The per-key lookup walks forward from the nearest sampled position one group at a time, which the processor predicts poorly. I want both to run faster with exactly the same results: groups stay in key order, equal keys keep their relative order, and the lookup still returns the index of the first group whose key is not below the requested one.

Today BuildRings collects each band's groups and hands them to SortBand. That function counts them into buckets of eight keys (kBucketShift is 3), scatters them by bucket, and then runs an insertion pass to order keys inside each bucket. Its comment defends the bucketing: a count per key would mostly walk over empty keys, because few keys are sums of two squares. That is true, but the insertion pass has its own cost. Every element needs a compare whose outcome depends on the data, and the inner shift loop has an unpredictable length. Those branches hurt more than a flat pass over mostly zero counters.

So I will sort each band with a plain counting sort, one slot per key. The place vector gets kBand + 1 entries. I resize it once before the band loop and zero it with std::fill for each band. Counting, the prefix sum over k from 1 to kBand, and the scatter are all straight loops with no data-dependent branches, and the prefix sum can be vectorised. A forward scatter keeps equal keys in their original order. That matters because the merge that follows relies on ring order among equal distances. The index is group.key - from, which must lie in [0, kBand) for every group in the band. The band-filling code probably guarantees that already, but I should confirm it. The extra memory is one uint32 per key in a band, reused across bands. With the sort inlined, SortBand and kBucketShift have no remaining users and go away.

FirstGroupOfKey starts at firstGroupOfSampledKey[sample] and steps forward while groups[at].key < key. The trip count changes from call to call, so the loop exit is mispredicted. Because groups are in key order, the number of groups below key in any run of eight equals the offset of the first one that is not below. I will count eight comparisons without branching, advance by that count, and return as soon as the count is under eight. The one remaining branch is usually taken the same way. When fewer than eight groups remain, the scan falls back to the existing one-at-a-time loop. That loop's end condition does not change, so whatever stops it today still stops it.

The main edge cases are these. A key's first group may sit exactly on a block boundary. The key may have no groups at all, so the result is where it would be inserted. The search may run into the last few groups, fewer than eight. Blocks read only indices below groups.size().

For tests, I would compare each band's order against std::stable_sort by key, including bands with duplicate keys from different rings. I would also check FirstGroupOfKey against std::lower_bound for every key over a built range, covering keys near the end of groups and keys that have no groups.